Korvel can speak, but a braille reader has no way to use it from a refreshable braille display. When a user asks for braille with the `--braille` option, Korvel should show on the display what its window shows, take keys from the display, and braille its announcements. If the display cannot be reached, Korvel should say why and keep running without it.

Today this file only opens system speech. On POSIX it goes through speech-dispatcher, and when that fails it prints a note to err and falls back to the word files. Nothing connects to BRLTTY. I want a matching opener beside openSystemSpeech that wraps the window the panel already draws into. It should return an object that exposes a WindowSystem for the Panel and an announce hook that main can attach to panel.speech.announced. I keep the same degrade-don't-die policy as speech. On Windows there is no braille path, so the opener writes a message and returns nullptr. On POSIX it calls BrailleWindow::connect. If that fails, the opener passes on BRLTTY's reason in err and also returns nullptr. Main then hands the Panel the plain window.

I use a small BrlapiFrontEnd class inside an anonymous namespace. That keeps brlapi types out of the app header, and the Windows build never sees them. Ownership of the BrailleWindow lives in the front end, and main holds it for the life of the panel. Tests should check three cases: a failed connect yields nullptr along with the "BRLTTY cannot be reached" message, the Windows message, and keyFromBraille's mapping of braille keys to key codes.